Folder creation and file-extension matching are each written separately on every platform, and they disagree. On Windows a name like "xtxt" can pass as having extension "txt". When a folder path exists but is a file, that should be reported as such. One shared behaviour is wanted on every platform.

In this POSIX file, `hasExtension` lives in an anonymous namespace. It checks that the name ends in a dot plus the extension, ignoring case. The Windows file uses `endsWithIgnoringCase`, which skips the dot check. I am moving `hasExtension` into the shared path code, next to `fileNameOf` and `parentLength`, so Windows calls the same test and drops its copy. The local copy here then goes away.

For folders, the association writer's `makeDirectories` walks the path itself and ignores EEXIST. It only stats the final path at the end. I want a single-level primitive here, `makeFolder`, that a shared `makeFolders` can build on. It calls `mkdir` with 0700, as the XDG rules ask. On EEXIST it stats the path and succeeds only if the path is a directory. Otherwise it reports -1, which cannot collide with real errno values, and the caller maps that to ENOTDIR. A null `error` pointer must be allowed. The platform header probably needs the declaration.

Tests should cover four cases. A fresh folder is created. An existing folder succeeds. A regular file in the way fails with -1. A missing parent fails with ENOENT. Extension matching should reject a name without the dot and a name that equals the extension.